The generator tests have grown past what they need. Several cases repeat what a neighbouring case already proves: an empty additional text next to a non-empty one, a half-filled audio line between the empty and the full ones, a second press of the full line, and a loop of malformed resolutions. Some comments also explain more than the cases themselves. I want a leaner table that still pins down where each fragment goes and the order of the messages. No generator behaviour should change. Short tests with short comments are quicker to read and cheaper to keep in step when a line's format changes.

The everyFragmentInItsPlaceAndTheMessagesInOrder table now checks each line generator against its expected text and messages. Some of its rows overlap. The VideoLine row with `.additional = true` and no text only shows that the blank comes before an empty string. The row with `" <b>&x "` already proves the same blank and that the text goes in untrimmed, and the `"-zone"` row proves that it goes in only while enabled. The AudioLine row with only `gameVolume = "10"` lies between the empty audio line, which asks both questions in order, and the full one, which asks neither. The FullLine row fed its own output doubles the fragments. That follows directly from the first FullLine row, which appends to whatever it shows. I will drop these three rows and shorten the comments so they describe only what the remaining rows prove. That means removing "even when empty" and "a second press doubles them".

In resolutionsPutTheWidthAfterYAndTheHeightAfterX there is a loop feeding resolutionFragment the empty string, "1280x1024", a capital X, and values with leading or trailing blanks. It extends beyond the width/height swap the test is named for. The "1280x1024" case is still covered indirectly, because the VideoLine row with that resolution expects nothing added. The other malformed inputs lose their direct check, and I accept that trade-off knowingly rather than by accident. If those inputs later prove fragile, a single row in the table would cover them better than a second loop.

No production code changes. The resolution table and the other rows stay as they are, so fragment positions, the width/height swap, and message order remain pinned down. The sibling test files are getting the same trimming, with redundant assertions dropped and comments shortened, so the suites stay consistent in tone. Afterwards I will check that every remaining row still passes and that each comment matches a row that remains.